The report screen is getting a teacher's sign-in, but nothing lets anyone set the teacher's password on a PC. Wanted: a terminal command, --set-teacher-password, that asks for the password twice without echo and keeps only its hash in the machine's raqim.conf. If it cannot store it, it should say so plainly and change nothing. There is a second gap: --export-csv and the PDF-writing command read the whole class's records with no check. On a server whose role may not read every pupil's records, they should refuse and explain why, not carry on.

Today the terminal commands have no way to set a teacher's password. exportAttempts and writePdfs work out the RecordsLocation from the program layout and the database setting, then go straight to AttemptExport::toFile or the PDF writing. The report screen is being split into what a pupil sees and what a signed-in teacher sees. That screen needs a stored password to check against, and the command-line paths around it need to respect the same line.

For the password command I follow the pattern of initializeDatabase. It makes a QCoreApplication, names the application and processes the command line. It prints where the hash will go, using TeacherPasswordFile::path(). It asks with TerminalPassword::ask and asks again to confirm. Every failure ends in exit code 1, and all but the last say "nothing changed": no answer, an empty password, two answers that differ, PasswordHash::make returning an empty string, or TeacherPasswordFile::store failing. The store failure is probably a permissions problem on a machine-wide file, so the message adds that an administrator changes these settings. Only the hash is written, never the password. Success goes to stdout and errors to stderr, like the other commands.

For the exports I don't want each command to work out access on its own. WholeClassRead::allowed(records, &why) already decides whether this role may read everything. I wrap it in a small helper in an anonymous namespace that prints the reason and reports a refusal. I could have asked for the teacher's password in the terminal and used RecordsLocation::withPassword to connect as the teacher. For now, refusing with a reason keeps these commands simple. Whoever has the right credentials (~/.pgpass, a service file) still gets through.

Where the check goes matters. In exportAttempts it comes after the path and filter are validated, so bad arguments are still reported first. In writePdfs it comes right after the records are chosen and before the single-trainee or whole-class branch, so both kinds of PDF are gated. Outside this file, main needs a case for CommandLine::Run::SetTeacherPassword and the header needs the declaration. The CommandLine enum and the option parsing for the flag still need a look.

Tests should cover the password command's exits: mismatched passwords, empty input and a failing store all return 1 and leave the file untouched. A matching pair should write a hash that is not the plain password. For the exports, a role that WholeClassRead refuses should give exit 1 with the reason on stderr and no CSV or PDF written. An allowed role should export as before.